Code across the charts reads run values back out of the per-quantity chart series, with the series' X and Y, PointCount and fromPercent calls. It depends on how each series stores and scales its points and on their counts matching. Readers of the run, including the screenshot script, should instead get time and displayed values from one place for the whole run.

The screenshot script reads the run twice. To find the last time it asks `PointCount()` and then takes `TimeSeries(0).Xs().back()`, falling back to 20.0 when the run is empty. To tell whether anything was dosed it compares the first and last `Ys()` of the `qV1` series. Those Y values are the plotted ones, which elsewhere get passed through `fromPercent` before use. That comparison probably still gives the right answer, but it is reading display state, and it breaks as soon as the model stops keeping points in the series. The model now keeps the run's data in one place (`run_`), so I switch the script to `Data()`. The last time becomes `Time(Count() - 1)`, and the dose check compares `Shown(qV1, Count() - 1)` with `Shown(qV1, 0)`.

The empty check is still needed before any `Count() - 1`, because with no points that index underflows. The same move is being made in the statistics, export, hover and journal-loading code, which all use the same accessors. I'd still check that `Shown` gives the same values the old `fromPercent` calls produced. A test should confirm that the screenshot path gets the same last time and makes the same dosed-or-not decision for an empty run, a flat volume and a rising volume.